When a guest's email address or name holds control characters, line breaks, bidi overrides or other invisible characters, the portal status line and other display text show it raw. That can garble or mislead what the user reads. Names should appear as they will actually show, everywhere the portal puts them on screen.

Today queueStatus sets PortalStatusText to prefix plus the raw email when the status is empty, and otherwise to "Multiple emails sent." The email comes from guest records that the server or a user supplied. A line break, a tab or a right-to-left override in it goes straight into the status text, where it can break the line or reorder what is drawn. The same raw use shows up in the models, the share dialog and the download and permission progress lines. So rather than clean the text locally, I want one shared display helper, ShownName from portal/PortalNames.h, applied wherever a name or address is shown.

Only the display copy changes. The stored email and the isEmpty test on the status stay as they are, and the "Multiple emails sent." branch needs no filtering. A test should check that an email with a bidi override or a newline comes out in the status text without those characters, and that a plain address comes out unchanged.